When a window is shown for the first time, its initial contents sometimes never appear. It stays blank until something else makes it redraw. A newly shown window should display its composed contents right away. Hidden windows should not do drawing work that the server discards anyway.

Desktop::show currently runs on_show, sets m_visible, and then calls present(window) before m_backend.show_window(window.id()). Pixels sent to a window the server has not yet mapped are thrown away. present still calls mark_presented, though, so the window counts as clean and nothing repaints it after mapping. The fix is to map first and then present. present_changes has the same waste in a milder form: it presents every dirty window, hidden ones included, and each of those presents clears the dirty state for nothing. I restrict it to windows where visible() is true. A hidden window stays dirty and gets composed when show presents it.

I considered leaving present_changes alone and re-presenting after mapping. That would compose twice and still throw away work for windows that are never shown, so gating on visibility is cleaner. A test should record the backend call order and check that show_window comes before the present in show. It should also check that present_changes skips a dirty hidden window and leaves it dirty until it is shown.